Two guide-log tests wrap gtest expectations in `if` statements without braces. In the settling test, the same `!announced` condition is written twice in a row, once for each of two checks. This is harder to read and invites a compiler warning about an ambiguous `else`. The checks should be grouped plainly under their conditions, and the tests should assert exactly what they do today.

In SettlingOpensTheSectionWhenAnnouncedBeforeOrAfterStart, the two checks on the rows at 1 s and 2 s each sit under their own bare `if (!announced)`. In RowSignsAndDirectionsFollowWhatWasSent, the sign checks on RA and DEC sit under bare `if (*c.raDir)` and `if (*c.decDir)`. gtest's EXPECT_* macros expand to their own if/else forms. An unbraced `if` around one of them can probably trigger a dangling-else warning on some compilers, and it is easy to misread. The doubled condition is also clumsy: a reader has to check that both lines really share the same guard.

I will put braces on every one of these `if` statements and merge the two `!announced` checks into one block. I prefer that to adding `else {}` or rewriting the conditions into the expectations, which would obscure what is being tested. Nothing else in the test file or the code under test needs to change. The assertions, their order and their conditions stay exactly as they are. The tests should pass just as before, with no new coverage and no changed expectations.